The service tests are moving off the old in-process local service helper and onto a shared harness that can run against different storage backends. Development sign-in should move with them. It keeps its codes in memory, so it only needs to run against the SQLite backend. A test should fail clearly when its backend cannot start, rather than going on against a service that never came up. While in this file, the loop over bad consent queries copies each string, which is needless.

Today the fixture builds a LocalService, adjusting Settings through a lambda that sets dev_sign_in to true. The test that checks the setting is off by default builds a plain LocalService. Both depend on the local_service header, which the other service tests are leaving. The YouTube and media tests now include support/service_harness.hpp and construct ServiceHarness with a Backend and, for YouTube, an Options struct. Dev sign-in keeps its authorization codes in memory, so running it against several backends would add nothing. I pin it to Backend::sqlite, as the media and YouTube tests do, and leave the parameterised ApiTest route to the music tests, which do touch storage.

The harness reports startup problems through unavailable(), which returns a string. So the fixture gets a SetUp that asserts that string is empty. The standalone DevSignInSetting test asserts the same right after building its harness. The adjust lambda moves into Options as the designated member .adjust. The emulator stays off, because these tests sign in through the dev flow and not with emulator tokens. client() keeps its name on the harness, so the request code inside code_for and the tests stays the same. The standalone harness can be const, since it only hands out clients.

One small cleanup: the range-for over the bad queries binds each element as a const std::string by value. I make it a const reference to avoid the copy. The tests should still check that the authorize page is off unless turned on, and that it refuses every bad redirect.